When a payload's first chunk is read for the RIFF/WAVE tag test, it is always copied into the caller's chunk buffer. This happens even when the buffered read layer already holds those bytes in its window. For the many small payloads in a backup, that is a second memory copy of data that is already in memory, on the path for copying, extracting and verifying every entry. The first chunk should be used where it already sits whenever a layer holds all of it. The results must not change: same tag check, same failures for short or failed reads, same bytes written out.

Today `ReadFirstChunk` fills the first `format::kWaveTagsSize` bytes of the buffer with 0xFF, reads `payload.first_chunk()` bytes into it with `ReadChunk`, and tests the tags there. Callers then use `buffer.first(first)`. When the backup is read through `BufferedReads`, a small payload is usually already in the window, so `Read` just copies it out again. I want a `FileSystem` call that returns the next bytes in place when a layer holds them all and moves the position past them. It returns empty otherwise. The default holds nothing, `ForwardingFileSystem` passes the call on, and `BufferedReads` answers from its window. `ReadFirstChunk` then hands back a span to whichever bytes it used, through a new out-parameter.

I only ask for held bytes when `first >= kWaveTagsSize`. A fixed-size tag view over a held span shorter than the tags would reach past its end. The 0xFF fill only makes sense in our own buffer, so short payloads stay on the old path and still fail with `kWaveFormat`. A zero-size payload gives an empty chunk, so the tag view has to point at `buffer.data()` and not at an empty span's data. I could copy held bytes into the buffer instead, but that keeps the copy I am trying to drop.

The held bytes stay valid only until the next call on that file, so every caller must use `chunk` before reading the backup again. `CopyPayload` writes `chunk` to `out`, a different handle, before `CopyInSpans` reads again. `CopyOut` hands `bytes` to the sink and points it back at its buffer after each later `Read`. The verify scan only tests tags and needs the new argument. Tests should cover the following. A payload held in the window is written out unchanged and leaves the position right after it. A payload bigger than the window falls back to reading. Payloads shorter than the tags, and of size zero, still pass or fail as before. A request for more than the window holds returns empty and leaves the position unchanged.